When a copy to the phone fails, the push check reports the failure (status 1) by itself, before the caller has cleaned up. Callers should hear why the copy failed and decide when to report it, for example only after removing the local script.

Today ConfirmPushed calls Fail on either problem and returns a bool. The first problem is adb not reporting a completed transfer. The second is the phone listing the file with no size or a size that differs from the local one. So in SendScript, WM_FLASH_STATUS 1 goes out while the local script still exists, and QFile::remove runs afterwards. Any caller that wants to tidy up or report progress first cannot do so, because the failure is already announced.

I'll turn it into a const CheckPushed that returns an empty QString on success and the reason otherwise. The message texts stay the same, and *phoneSize is still filled. SendScript then removes the file first and calls Fail only when the string is non-empty. Other callers of ConfirmPushed probably need the same treatment and still need a look. The failure tests should keep exactly one failure per case, with the same reason text. Since progress may now arrive while a copy runs, push-failure sequences become patterns that allow an optional P.